Measured response curves attached to a project are lost when the project is saved to a .bpr file and loaded again. Users want those measurements written with the rest of the project and restored on load, so they don't have to re-import them every session.

Right now SaveProjectToFile writes the ProjectInfo, Driver, Box, vent, plot, signal, filter, optional passive radiator and SimulatorOptions sections, then calls ini.UpdateFile(). LoadProjectFromFile checks for a recognisable section, calls ReadProject and collects warnings. Nothing touches measured curves, so they never reach the file. I'll keep the measurement serialization in its own persistence unit, exposing a writer and a reader, rather than growing this file's section writers. The header comment on the project-file interface needs to list the new "Measurements" section, written after SimulatorOptions and only when the project has measured curves.

On save, the writer goes last, before UpdateFile, so an EFileError still triggers restore(). On load, the reader runs after ReadProject and appends to the same warnings vector, so malformed measurement data probably becomes a warning instead of a failed load. Older files lack the section, and loading must tolerate that. Tests should round-trip a project with measurements, load a file without the section cleanly, and check that bad entries produce warnings.